The descriptor helpers, meaning the owning file descriptor wrapper, the close-on-exec toggle and the pipe pair, sit in the runtime layer. Yet code far from process supervision relies on them: the daemon's re-exec hand-off, task launching, and the tunnel agent's config reading. So every caller writes an rt:: prefix and includes a runtime header just to hold a file descriptor. These helpers should live with the other basic utilities, alongside the error and file helpers, and be used unqualified in the radu namespace, so that low-level code can use them without depending on the runtime layer.

In the hand-off source, descriptors appear as rt::UniqueFd. That covers answer_fd, the waiting connections drained through ctx.take_waiting, the client passed to perform_handoff, and the three descriptors wrapped into Adopted in adopt_handoff. Close-on-exec is toggled through rt::set_cloexec, both when clear_cloexec_all drops the flag before execve and when it is set back on failure or after adoption. None of this touches process handling. It needs only a descriptor owner and a fcntl wrapper, so the rt dependency is just an accident of where the helpers were first put.

The header is moving to base/fd.hpp, and the types now sit directly in radu rather than radu::rt. So in this file I remove the qualifier from each use: the answer_fd parameter, the loop over take_waiting, the two set_cloexec call sites and the one inside clear_cloexec_all, perform_handoff's parameter, and the construction of Adopted and client. I could add a using-declaration that keeps rt::UniqueFd as an alias. But that would keep two spellings alive and hide the layering I want to make explicit, so I change the spellings instead. rt::ChildStatus in version_of really is a runtime type and stays qualified. Because the file is inside radu::daemon, the unqualified names resolve through the enclosing namespace.

The matching header has to switch its include from rt/fd.hpp to base/fd.hpp and update HandoffContext::take_waiting, the perform_handoff declaration, and the Adopted members. Otherwise the definition here no longer matches its declaration. The task supervisor and the tunnel config reader get the same rename, and the latter also moves its bounded reads to shared file helpers. I still need to check every other user of rt/fd.hpp across the tree. Anything left with rt::UniqueFd or rt::make_pipe will fail to compile, which is useful because the build points out any stragglers. rt::open_pidfd keeps its rt prefix, though it now returns the relocated UniqueFd.

Behaviour should not change at all. The fcntl calls, the blocking-mode switch in answer_fd, and the order in which descriptors are cleared and restored stay exactly as they are. Tests therefore need no new logic, only a rebuild. The existing hand-off tests, where adoption resets close-on-exec and a refused re-exec restores it and keeps serving, should pass unchanged. If there are unit tests for the descriptor helpers, they should move with the header and include it from its new path.